When a game draws a fixed-size picture that is scaled into a larger window or full screen, the SDL platform still reports mouse positions and motion in window pixels. The game then gets coordinates that do not line up with what it drew. Mouse input should come in the picture's own pixels, y from the bottom, whenever such a scaled area is in use.

Today the SDL platform's handle() writes mouseX from the event's x and mouseY from toPlatformY(y) for both SDL_MOUSEMOTION and button events. Motion deltas pass through as xrel and -yrel. None of this knows about a picture drawn into a sub-rectangle of the window at some scale. The container now offers a scaled display mode, so the platform has to accept an optional PictureArea through a new setPictureArea override and keep it as a member.

I will put the conversion in one helper, placeMouse. It flips y first with toPlatformY, since that stays the single place where SDL's top-down y turns bottom-up. It then maps x and y through the area when one is set, and both event paths call it. Deltas use the area's DX/DY conversions, not the position mapping, so no offset gets added. With no area set, behaviour stays exactly as before, and the test platform also needs the override. A test should check a click inside a letterboxed area and a motion delta under scaling, and that clearing the area restores raw window coordinates.